When the desktop window is resized, the shell reports the new drawable size only at the next frame. Touches in the same event pump that come after the resize are therefore converted with the old size. A tap in the very frame the window changes lands on the wrong spot, for example on another menu card.

The game should hear the new size in event order, before any input that follows it. Input scripts with size steps should also be refused with a clear reason when they cannot work under the offscreen video driver.

Today renderFrame asks drawableSize and, if the size is positive and differs from surfaceWidth_/surfaceHeight_, updates them, calls reportScreenScale and sends onPhysicalSizeChanged. The cause is timing. A resize event and the mouse events after it are all handled in the pump, before that frame check runs. So mousePixels maps the later touches with the stale size, while the facade still believes the old one.

I'll move the size logic out of renderFrame into takeSurfaceSize and call it from both renderFrame and a new takeResizedWindow, which the resize event handling will use. The event carries screen coordinates, so takeResizedWindow scales them to drawable pixels with the drawable/window ratio for HiDPI. If either size is zero it falls back to the raw values.

It only acts while active_ and launched_. An inactive game gets the size from its next frame anyway, and I want to avoid telling it mid-background. The frame check stays as a catch-all and becomes a no-op when the size is already taken.

The offscreen driver keeps its first surface size. A size step under it would be drawn cut, so start() refuses such scripts with a message. The existing script test drops its size step, and a new test checks the refusal. A shell test should pin the exact log order: touch, size, touch. It should also check that the frame after reports nothing new, and that a resize while inactive reaches the game only at the next active frame.